Rewriting a large input takes more memory than it should. The output text grows a little at a time, and each time it grows both the old and the new buffer are held at once. This happens in the first pass and again in every settling pass. Peak memory should stay close to the size of the text itself, without changing the output.

Today rewriteSettled writes the first pass into `text` through a TextWriter. Each later settling pass writes into a fresh `next` string. Neither string reserves any space, so both grow by reallocation as the writer appends, and each time they grow the old and new buffers are alive together. For a big file that roughly doubles the peak. I want the reader to report the size of its input: the length of the memory bytes when it reads from memory, or the file size from the filesystem's handle identity when it reads a file. It reports 0 when the size is unknown. Reserving that size plus a sixteenth leaves some room for the wraps and directives the rewrite adds.

Later passes already know their input exactly, since it is the previous `text`, so they can reserve from text.size(). When the hint is 0 the reserve does nothing and the string grows as before. A text longer than the reserve still just grows. I only reserve and never resize, so the output stays the same. A test should check that rewriting from memory and from a file gives identical text, and that a reader with no open file reports 0.